For a standard ("MV - CPCEMU") DSK image, sekinfo still explains why no command makes it Extended and points to libdsk's dsktrans. sekpeel can now read standard images with --standard, so that advice is stale. The report should stop offering it.

Today the sekinfo header declares standardConversionText and standardConversionName, and it includes standard_conversion.hpp for the StandardConversion enum. The text table behind them gives the reasons: dsktrans, rate-or-mode, no-sectors, too-many-track-blocks and unreadable. FileReport also carries an extendedCommand and a standardConversion field. All of this is there because sekpeel used to read only Extended images, so a standard image first had to be turned into Extended. sekpeel now takes --standard, and its refusal texts talk about standard images directly. That means the report can show a plain peel command with the options it needs, which is why plainPeelOptions is added to FileReport.

Rewording the old reasons would not fix this, because the detour through dsktrans is no longer needed. So I drop the declarations, the include, the table and the fields together. The places that fill in or print extendedCommand and standardConversion probably need a look, and so does whether standard_conversion.hpp is still used anywhere else. Tests should check two things. For a standard image, the report should give sekpeel with --standard. No dsktrans line or standard-conversion reason name should appear anywhere in the output.